The GL test binary sometimes fails to start, reporting "no display", even though a display is running. This happens when other tests are connecting to the same display at the same moment. A display that is only briefly busy should not abort the whole GL test run.

The environment's SetUp asserts glfwInit() once and fails at once if it returns false. Under a shared xvfb display, a connection is refused now and then while other tests, such as the xdotool-driven end-to-end ones, hold connections of their own. A single refusal therefore looks the same as having no display at all. I want to call glfwInit again until it returns GLFW_TRUE, and give up only after a bound of ten seconds. A missing display still gets the same xvfb-run message, only later.

The test helpers already offer waitUntil, in the header where Process is declared, so I include Process.h rather than write a second retry loop. This is the same pattern the xdotool helpers are getting. I should check whether repeated glfwInit calls after a failure behave cleanly; GLFW should allow it. A test cannot easily force a refusal, so the check is that the suite passes when run alongside the other display tests.